The streaming batch endpoint only reads the next piece of the request body after the rows for the last piece have gone out. A client that uploads the whole body before it reads anything, as many simple HTTP clients do, stalls against the server until a timeout cuts it off. Rows also start going out at once, so a form that turns out bad can no longer be refused with a proper status. A body that trickles in is held only by a per-read timeout. A connection that drops mid-request never reaches the access log.

The endpoint should keep reading the body while it answers, and hold what arrives ahead of the answer up to a configurable limit. Past that limit the client should get 413 if no answer has begun, or a final row if one has. The first rows should wait briefly so a whole bad body can still be refused. A body that arrives too slowly should get 408. Exchanges that are cut off should still be logged.

Today the streaming path runs in lock-step. `readPiece` reads one piece into `piece_`, and `onPiece` feeds it to `stream_` and calls `work`. `work` writes a chunk whenever the stream needs input and has rows, when rows reach `kChunkBytes`, when the stream is done, or whenever the head has not been sent. Only `onChunkWritten` in the `NeedInput` state, or `work` when it has no rows to write, calls `readPiece` again. While a chunk is being written, nothing is read. A client that sends everything before reading fills our send path while we stop reading its body. Each side waits on the other until `sendStallTimeout` ends it. Because an unsent head always forces a write, the 200 head is committed on the first piece. After that a body that goes bad can only end with an error row.

I want reading and answering to run independently. `reading_` and `writing_` will track the two operations. `onPiece` appends each piece to a `BodySpool` and reads again right away. `work` then takes up to `kPieceSize` from the spool when the stream needs input. I could keep the bytes in memory, but a client that reads only at the end makes us hold the whole body, so the spool spills to a temporary file and stops at `bodySpoolBytes`. Once the body passes that limit, the client gets 413 if the head is unsent. If the head is already out, I set `discarding_` and keep reading and dropping the rest, then end the answer with a row. Closing without reading the rest would leave the client blocked on its send, never reading the answer. The end of the body goes to the stream only with its last bytes, so a body that is fully in can still be refused.

For the first rows, `work` holds output until `kFirstAnswerBytes` of rows exist, the stream is done, or the body pauses. The pause case is driven from `closeIfExpired` via `firstRowsDue_` (`kFirstRowsWait`), because nothing else wakes the connection then. After the head is out, rows made so far are flushed whenever the body pauses. This serves a client that waits for answers before sending more.

The old slow-body guard was `requestTimeout` per read. I am replacing it with a rate window: the body must bring `bodyMinBytes` in every `bodyWindow`, but only while `bodyWatched()` is true, meaning a read is pending and no write is. While we are sending, the send deadline governs, and the window restarts after each chunk. `stopSlowBody` cancels the socket. The pending read then ends, and it sees `bodyTooSlow_` and answers 408, or ends a begun answer. A body read whole in the non-streaming path now gets 408 through the same flag in `onBody` when `requestTimeout` passes, instead of a silent close.

Since a read may still be pending when an answer finishes, handlers need to know which exchange they belong to. I add an `exchange_` counter that is captured in the read and in `postWork`. A stale `onPiece` only releases the parser and, if closing, drains. `finish` keeps `pieceParser_` while `reading_` is set, and `closeGracefully` defers `drain` until that read ends. Keep-alive is dropped unless the body completed, no read is pending, and the answer was chunked. A failure appending to the spool file leads to 500 before the head, or a close after it. For logging, `exchangeOpen_` is set from the head or a refusal, and `close` logs an open exchange as 499 if it never got a status.

Tests should check that a batch with a body larger than a small `bodySpoolBytes` ends with a row and that the client receives the whole answer. They should also cover a client that sends its entire body before reading and still gets every row, a trickling body getting 408, and a bad form sent whole being refused with a status rather than a 200 ending in an error row.